The checksum daemon can only be found by scanning every process by name, which grows costly on busy machines. Other programs should be able to find and signal it through the lock file it already holds, and that file's comment should say so.

Today the comment on LM_MD5_LEASE_LOCK says only that the daemon holds an exclusive flock on etc/digester.lock while it runs, and that the lock settles lease ownership. The new Find_Daemon and Signal_Daemon work differently. They ask F_GETLK for the holder of a POSIX record lock, and when nobody holds one they fall back to a decimal pid at the start of the file. That pid counts only while its process runs, is not a zombie, and has the given command name. An flock is probably not reported by F_GETLK, so the flock alone would not make the daemon findable. The daemon therefore has to also take a record lock once it owns the flock and write its pid into the file. I document both locks here so the lease logic and the signalling path stay consistent.

The daemon's startup code still needs a look to make sure it takes the record lock and writes the pid. It must do so only after it has the flock, so an older daemon is never named by a newcomer. The tests for Find_Daemon already cover the cases that matter. A live lock holder is found even when the file holds a stale pid. Once the holder is gone, that stale pid names nobody. A pid followed by trailing text, or belonging to a process of another name, is ignored.